Exchange listings sometimes arrive without a position's size or a holding's amount. The close tracker and other readers assume every figure is present. When a size is missing, a listing should not count as the position having changed, so a pending close is not wrongly reported as still open. Elsewhere, the missing figure should be treated as nothing.

The position fields such as size, markPrice and entryPrice become optional, so ClosesSent can no longer copy p.size straight into Entry.size in queue() and hold(). The stored entry keeps a plain double. A position with no size read gets 0, which matches how the other readers now treat an unread amount. In readEnded, the check compares a fresh listing's size with the held entry's size to decide whether the close left something. If the listing has no size, comparing 0 against a held size other than 0 would look like a change. Every such held close whose re-read lacks a size would then be marked kStillOpen and dropped from m_held.

So I am adding a sameSize overload that takes optionals and counts a missing side as the same. Then only the lag rule (startedAt >= answeredAt + lagMs()) can declare the close undone. I wrap it->size in an optional so the call picks that overload and does not try to convert. A test should check that a listing without a size, read before the lag passes, keeps the entry held.